The path label above the tree shows a walked directory's name raw. If the name holds a right-to-left override or a line feed, the shown path can be misread or spread over two lines. The label should show such names the way names are shown elsewhere: wrapped in directional isolates, with the override and the line feed made visible. Existing window tests that compare the label text must keep passing.

The tree window tests are getting new assertions for the label. After a walk of a directory containing U+202E, they expect the label to read U+2068, then the root, then "/rtl<U+202E>txt.exe", then U+2069. A directory named with a line feed should show it as U+240A. Once the label is formatted this way, every existing assertion that compares lblPath->text() with a plain path breaks. That covers startUp, escAndEnter, and the run checks in the shared window test, and two spots in the scan window test: the local root and "/far/away".

In the scan test I don't want to loosen those comparisons or rebuild the isolate-wrapped string by hand each time. I'll pass the label text through tolvane::testing::Unisolated, which the shared test already calls unqualified, and compare the result with the plain path. That keeps these tests about which path is shown. The exact formatting stays pinned down once, in the tree window test. These are ordinary paths, so stripping the outer isolates probably gives back the same string. Whether Unisolated also undoes other escaping still needs a look.